When the database connection drops in the middle of inserting a fueling, nobody knows whether the server will still commit that row. Today the check for an existing fueling can run while the dead attachment is still on the server. It can miss a commit that lands a moment later, and the fueling then gets stored again under the same numbering. Fuelings should instead stay pending until that lost attachment is gone from the server. After that, any row it left should move the numbering past it. When no insert was lost, nothing should change or cost extra.

Right now FExisteAbastecimento looks straight into mvabast for the fueling's numbering, nozzle, date and time. It trusts the answer even when the insert for that same fueling just failed with a lost connection. The server may still hold the old attachment, and its commit may land after my look. So "not found" is not final, and the caller renumbers and stores a duplicate. Firebird tells me each attachment's number through CURRENT_CONNECTION, and the connection class now gives that through FIdAnexo. In the insert I read that number before executing. On an EErroBanco with ConexaoPerdida, I keep the fueling and the number in a new optional member, vGravacaoIncerta.

FExisteAbastecimento becomes a thin wrapper. It first calls PResolveGravacaoIncerta, then FTemLinha, which holds the old lookup. If nothing is pending, the resolve returns at once. Otherwise PAguardaFimDoAnexo asks mon$attachments whether the number is still present, leaving out the current connection. If it is present, I try deleting it from mon$attachments so the server rolls back its uncommitted work. A link that dropped silently would otherwise sit there until keepalive gives up. While the attachment remains, I raise EErro so the fueling stays pending; I don't block or guess. Once it is gone, a row it left, with the parameters' Id still equal to that fueling's, moves the numbering through PRetomaNumeracao. Then the pending state clears. I also expose the number as FAnexoPerdido, plus PAguardaFimDoAnexo for callers that need to wait on it.

I hold the fueling in a shared_ptr so the pending record can be copied cheaply. Tests should pin down a few cases: the look raises while the lost attachment exists, the numbering advances when the row turns up afterward, and a clean history adds no query.